The relay baseline benchmark (`pqw-bench-relay-baseline sendto|sendmmsg IN_PORT VIEWER_PORT...`) builds its sockets by hand. It binds its input port, sizes the receive buffer and fills in loopback destination addresses itself, apart from how the daemon and the other tools do it. That copy can drift, and then the baseline stops measuring the same receive path the daemon uses. The baseline should open its input the way the daemon opens its video socket: on every address, with a large receive buffer. Usage and exit codes should stay as they are.

Today main opens two plain `socket(AF_INET, SOCK_DGRAM, 0)` descriptors with no close-on-exec flag. It tries `SO_RCVBUFFORCE` with 6550000 on the input and falls back to `SO_RCVBUF`, then binds `INADDR_ANY` on the `IN_PORT` argument and returns 1 if bind fails. It never checks whether `socket()` itself failed. Each viewer destination is a `sockaddr_in` filled in by hand for `INADDR_LOOPBACK`. The viewer, the bench driver and the transport test carry their own copies of the same bind, buffer and port code. Those are moving onto the shared helpers in `platform/ports.h`, so this tool should move too rather than stay the odd one out.

For the input I fill a `UdpOptions` with `any_address = true` and `receive_buffer = 6550000`, open it with `net_udp_open`, and return 1 on a negative descriptor. That keeps the old exit code and now also covers a failed `socket()` call. The any-address choice matters. The helper's default is probably loopback, as in the bench's own `udp_socket`, which sets only the buffer. The baseline has to match the daemon's video socket, so I say so in a comment. I still need to check that `net_udp_open` tries the forced receive buffer before the plain one, as the old code did. Otherwise large buffers could quietly shrink when run without privilege, and the baseline numbers would change. The output socket stays hand-built, because it needs `SO_SNDBUFFORCE`, a 2000000 send buffer and a 50 ms send timeout that the options likely don't cover. I add `SOCK_CLOEXEC` to match the rest of the code. Destinations come from `net_loopback`.

A test should check that the input accepts datagrams on a non-loopback local address, and that the receive buffer ends up at least as large as before where forcing is allowed. It should check exit status 1 when the port is taken, and that both the `sendto` and `sendmmsg` modes still reach every viewer port on loopback.